The fuzz harness for the sensor's PLC conversation only drives profiles with a handful of items, so every read fits in one request. The code path where a selection has more items than a single request can carry, and so has to be split into a second request, is never reached by the fuzzer. Malformed or truncated replies to that follow-up request go untested. I want the input's first byte to be able to choose an S7 run whose selection is large enough to need two requests, with its own profile on disk, so those replies get fuzzed too.

Right now the first input byte picks one of four entries in `selections` from bits 0-1. Bit 2 turns on the trace, bits 3-4 pick the flavour, and bit 5 switches from the S7 profile `Plc1.txt` to the LOGO! profile `Logo1.txt`. The largest selection I can see has three items (`Input,Strt=0,No=3`). As far as I can tell, that means the sensor never splits a read across more than one request under the fuzzer. The comment I plan to write says 21 items is more than one request takes. That is my understanding of the request limit, and I should double-check it against the sensor's item limit instead of trusting it blindly.

I'll use bit 6, which is still free. When it is set, the run uses an S7 "Lines" profile with 21 data blocks instead of whatever bits 0-1 chose. I considered adding a fifth entry to `selections`, but bits 0-1 can only index four entries, and that selection needs a different profile file anyway. A separate flag, `lines`, with its own `lines_selection` keeps the existing choices exactly as they are. For the `Selection` fields I'll use "Lines" as the argument, 21 items, 1 area, and -1 for `walked_item` because several items are read. I should also confirm that 1 area is the right count for 21 DBs.

Bits 5 and 6 can both be set. I'm defining "Lines" as an S7 profile, so `logo` has to be false whenever bit 6 is set. The test therefore becomes `(b & 0x60) == 0x20`. When I build the arguments, I'll check `lines` before `logo` so the file name can't come out ambiguous. Trace and flavour still apply as before, which means a traced Lines run writes `Profiler.Trc` just like the other runs do.

Beyond that, `LLVMFuzzerInitialize` has to write `Lines1.txt`. It gets the same address line the other profiles use, rack 0, slot 2, a description line, and then one `* DBn.DBW0: Value` line for each block from 1 to 21. I'm building this in a loop, not as a literal, so the line count always matches `lines_blocks`. I still need to check that this line syntax matches what the existing `s7_profile` text uses, because a profile the sensor refuses to parse would never get to the second request. `remove_directory` has to unlink `Lines1.txt` as well, or `rmdir` will fail on a directory that isn't empty. The header comment that documents the input layout needs updating too.

To test this, I want to confirm that a byte with bit 6 set really produces two request/reply exchanges with the peer. The replies, separated by "NEXT", should be consumed in order across both requests. A reply that runs out partway through the second request should end in end-of-stream handling rather than a timeout. And bytes that have bit 6 clear should pick exactly the same runs they picked before this change.